The docs build regenerates the desktop client's pictures from its real windows, drawn offscreen, but today it only produces the main window over a loopback chat session. The title screen that appears while modules and plug-ins load has no generated picture, so the docs either lack it or carry one that drifts as the window changes. I want the docs target to also write a picture of the title screen mid-load: a status line, the icon ring full, and the oldest icons fading. If that picture cannot be written, the tool should report it and the build should fail.

Right now main() sets the offscreen platform, builds the QApplication and returns the result of MainWindow(folder). That function drives a loopback IRC session and saves the MDI window. Nothing in the tool touches CLoaderWindow, so the loading screen never reaches docs/.

CLoaderWindow paints into a CRawBitmap and has no QWidget to grab. So I won't go through the MDI area. I'll construct it directly with version {1, 6, 1} and set a status text, "Loading settings...". Then I'll feed it icons through AddIcon with a timestamp I control, and advance it by calling Step with explicit times. Driving time by hand keeps the picture deterministic: eight icons added at 0, then eight steps of 300 each. That should fill the ring and leave the three oldest partway through their fade. The exact fade state depends on the loader's timing constants, which I still need to confirm against CLoaderWindow before trusting the comment. Real module icons would pull in files and plug-ins, so I'll synthesise them. A 48×48 true-colour disc of radius 21, with a lighter centre, written into BGR bytes. The +60 highlight is clamped with std::min so bright channels don't wrap.

To save, I'll wrap Paint()'s pixels in a QImage using Format_BGR888. I'll pass the stride explicitly, since rows may be padded. The bitmap reference must outlive the QImage, and it does, because the QImage is only used before the function returns. The file goes to title-screen-running.png in the given folder. On failure I print a message to stderr, matching MainWindow's style.

In main I'll run the title screen first and store its result, then always run MainWindow. That way a failure in one picture doesn't hide the other's error. The exit code is nonzero if either fails. The loader needs QImage and <algorithm>, and the LoaderWindow header. It also relies on CLoaderWindow working without a running event loop, which is worth checking.

No unit test covers this tool. The check is that the docs target produces both PNGs and that the title screen looks right: status text visible, the ring full, and the three oldest icons faded.